Direction-bound icons such as "send" or arrows that point along the line are always drawn the same way, so they point backwards in a right-to-left layout. The app icon set should be able to hand out a left-to-right mirrored version of any shipped icon. Tests and controls should still be able to tell from the icon's name which drawing it shows and that it is mirrored.

Today AppIcons::icon(name, color) builds a QIcon on TintedIconEngine. The engine renders the shared QSvgRenderer in one colour at any size, caches the pixmaps, and reports the shipped name through iconName(). There is no way to ask for the drawing turned left to right. That means a right-to-left screen shows "send" pointing the wrong way. I could ship separate mirrored SVGs, but that doubles the bundle and the index. Mirroring at render time keeps one drawing. So I add an overload icon(name, color, mirrored), and the two-argument form forwards with false so existing callers stay unchanged. The engine carries a mirrored flag and keeps it through clone(). After rendering, and before caching, it flips the pixmap horizontally.

QIcon::name() matters because tests and controls read it to tell which drawing is shown. A mirrored icon should therefore report "<name>.mirrored", while a plain one keeps the bare name. Unknown names and invalid colours still give a null icon. The test should pin two things: the mirrored icon's name, and that its 24-pixel pixmap equals the plain icon's pixmap mirrored horizontally. Both images should be compared in one format.